Several PNG files each declare their own owner for PyMem_Malloc'd memory: a unique_ptr with a PyMem_Free deleter, a Spans class, a Pieces class. The copies drift apart and each repeats its own MemoryError handling. One shared owner should cover them all. The encoder header here should use it too, while keeping its two buffers owned and freed as they are now.

This header, for a PNG encoder, declares a private MemFree deleter and a Buffer alias, a unique_ptr of uint8_t freed with PyMem_Free. It uses them for types_ (the copied filter types, null when every row is None) and for scratch_ (for RGBA, two joined rows used in turn; for RGB, the copy of a band's last row). The row builder has the same deleter at namespace scope, image_data has a Spans class, and the pieces header has a Pieces class built on PyMem_Calloc. Each one sets MemoryError by hand.

I'm replacing all of them with one PyMemArray<T> in core/pymem_array.hpp. It offers allocate(), which sets MemoryError and returns false, and get(). In this header types_ and scratch_ become PyMemArray<std::uint8_t>, and the include of <memory> goes. I still need to check the encoder source. Wherever it calls reset with PyMem_Malloc or tests the pointer directly, it should move to allocate(). Where it relies on types_ being null for the all-None case, the empty array has to read as null through get().

Differences between the old owners need care. Pieces zeroed its memory with Calloc and counted pushes. Spans rounded a count of zero up to one. Tests should cover allocation failure raising MemoryError, and an encode where no rows are filtered.